The main window currently owns everything about playing: the rate, volume, mute, repeat mode and resume settings, the open-and-play path with its repeat behaviour at the end of a file, and the record of whether anything played. The play list window, the desktop bus, the hand-off and dropped files can only reach the player through the main window. This makes that logic hard to test without a window and ties it to widget code. The player state and its behaviour should live apart from the windows and depend on Qt Core only. The windows should show what it reports, and the existing behaviour should be kept.

Today TMain holds the player state as public fields: RepeatMode, RateText, Volume, Mute and Resume. It also holds the IPlayer pointer through SetPlayer and Player, and it carries OpenAndPlay, HandleEndOfStream and NothingPlayed. The window's source also defines VolumeLevel, IsWindowsMedia and the include set that the open path needs: filesystem, stat, strcasecmp and Option. So the window file is both the view and the engine controller. Every other caller that wants to open a file, change the rate or read the mute flag has to go through a QMainWindow.

I am moving that into a new TPlayerCore, a QObject built over the TFileList. It owns the IPlayer given by the engine session, the state fields, the reading and writing of their settings, Start, SaveResumePoint, transport, rate indexing, volume and mute, seeking, the repeat mode, PrepareOpen and OpenAndPlay. It tells the windows about changes through signals. VolumeLevel goes with it, because the level sent to the engine is a player concern. TMain then takes the core by reference, exposes it through Core(), and keeps only its own state: time mode, zoom, stay on top, full screen and the drag and hold flags. Its handlers become thin calls into the core, and StartPlayer calls the core's Start before it deals with the play list window, stay on top and the timer.

I could leave the fields on TMain and forward them. That would keep two owners of the same truth and would not free the logic from widgets. A single owner with signals is cleaner, and the window can then refresh its combo box, mute image and repeat image from what the core reports. A QSignalBlocker is probably needed when the window sets the combo box index from a core change, so the combo box does not send the rate straight back into the core.

The edge cases have to survive the move unchanged. An unknown stored rate such as 1.05 becomes 1.0 and selects index 17. RateUp and RateDown stop at 4.0 and 1.0 without calling the engine. Windows Media files play at 1.0, disable the rate list and ignore wheel and page keys, and the chosen rate comes back with the next file of another type. Moving the volume bar while muted sends the level as if unmuted but leaves the Mute flag and its image alone. Volume keys clamp at 100. At the end of a file, mode 0 does nothing, mode 1 replays, mode 2 goes on and wraps, mode 3 draws an entry, and an empty list closes. A failed entry is reported, and the list goes on as the repeat mode says until one plays or each was tried once. NothingPlayed must stay true after a failure when nothing opened.

The tests that read state or drive the open path now go through the fixture's core pointer instead of the window. That covers RateText, Mute, Volume, RepeatMode, NothingPlayed, OpenAndPlay and HandleEndOfStream. The checks on widgets (ComboBox1, the images, TrackBar values, StaticText) stay on the window. The tests still call SetRepeatMode on the window, which should forward to the core. The fixture probably needs to build a TPlayerCore, hand it the fake player and pass it to TMain. The fixture's construction, the program's main, the play list window and the bus need a look so they are wired to the core.

The tests should pin down that state read from the core matches what the window shows, so the signals keep the two in step. They should also check that the engine call sequences stay exactly as before, for example Stop, SetRate(1.0), Open, Play when moving to the next entry, and a lone Close when the list is empty.